Every caller that starts an engine search builds the SearchStart message by hand: a count followed by the address strings. The engine driver, the ctl tool and the tests each repeat this layout. The wire format should be defined in one place, so that the copies cannot drift apart and a format change does not mean editing every call site.

In EngineDriver::SendWatchList, the code creates an ostrel::MessageBuilder with the SearchStart type, writes the address count as a u32 and then appends each address with string(). The ctl search and play commands and the sandboxed engine tests write the same sequence themselves. The SessionStart, Wake and stats payloads are probably encoded and decoded the same ad-hoc way. Any mismatch in field order or width would only appear at runtime.

I am moving the layout behind a single builder in the ostrel search-messages header, build_search_start(addresses), which returns a ready MessageBuilder. The driver includes that header and assigns the result directly. The ready_ check, the last_watch_ timestamp, Send and setting watching_ on success stay as they are. I am not adding a driver-local helper, because the point is to share one encoder with ctl and the tests. The empty-vector case, which play uses when there is no address, must still produce a count of zero. The tests should confirm that a search still finds the sandboxed console, since that exercises the engine's decoding of this encoding.